The scheduler tests have grown into many small cases that repeat the same setup and overlap. Separate tests cover the countdown, the caption during a run, the timer resting during a run, cancel in each language, cancel taken at once, and texts refreshed mid-run. This makes the suite slow to read and harder to maintain. I want fewer, denser scenarios that keep the behaviour that matters pinned down. I also want one gap filled: nothing checks that a typed interval takes effect only when the user leaves the Interval field and not when another field loses focus.

Today each scheduler behaviour has its own test, and several of them build nearly the same world. `CountsDownAndRunsWhenTheIntervalHasElapsed` runs over an empty source and expects `noFiles`. `RunDueCaptionShowsAndTheTimerRestsDuringARun` repeats a tick-driven run to see the run-due caption and that the timer is off inside `onProcessEvents`. The cancel behaviour is spread over three tests. The parameterised `SchedulerCancel` clicks at the first process-events call. `CancelIsTakenAtOnceAndEndsTheRunAfterTheFileInHand` clicks at the second call and checks that the button rests. `TextsRefreshedDuringARunKeepTheCancelButton` calls `SetMessages(form, false)` and then cancels. They share the same settings, nearly the same files and overlapping final expectations: still running, no "t34" lines, button back to "t11".

I want to fold these into scenarios that each test more than one thing. The countdown test gets one file, so its tick produces a real copy line ("t25: a"), and it also records through `onProcessEvents` that the timer is disabled while the run is in progress. That makes the separate timer-rest test redundant. For cancel, I make the parameterised suite the only one. At call 1 it refreshes the texts and captures the caption, which should read "t15 (t27 3 t30)" for three files. At call 2, in the middle of the first file, it checks that the button carries the language's cancel wording. Then it clicks, checks that the button is disabled at once, and clicks again to show that the second click finds the button at rest. The end state is one copied file, "t31: t25 1 t29", `/dst/a` present and `/dst/b` absent. All three languages ("&Abbrechen", "&Cancel", "") now run the full scenario, not just the wording check. The `INSTANTIATE_TEST_SUITE_P` sits after the `TEST_P`.

The old `RunsAtOnceOnStartWhenAskedTo` used an empty source. `CaptionFollowsEveryKindOfRunAtOnce` already does a start-time run with two files. I give it the first name and add the copy-line expectations: started, then a and b. After four ticks I also expect two "t22 (t24)" lines. That keeps the do-on-start coverage with real files.

Some trimming follows. The errors test only needs one file to show the count growing across ticks. With `/src/b` gone, the counts become 1 after the first tick and 2 after the second, where they were 2 and 4. The week-long test drops its checks on interval items, questions and the timer, because other tests cover those states. `LanguageChangeIsLogged` goes as well. I still need to look for whether the "t44" log line and the thirteen interval items are asserted elsewhere, probably in the interval-field tests. If they are not, that coverage is lost. The empty-source "noFiles" path also loses its scheduler test here, so I should make sure some other test still exercises it.

The new test, `OnlyLeavingTheIntervalFieldTakesItsText`, fills the real gap. After Start it types "10" into `Control::Interval` and leaves `Control::SourceFolder`, and the caption must still show five minutes. Only after leaving `Control::Interval` must it show ten. This guards against a focus-loss handler that reads the interval on any field exit.

In the same spirit, the interval-text unit tests in the companion file collapse into one table-driven test. The table covers unit words ignored without regard to case, half-to-even rounding in the user's decimal sign, and the bounds. Each case feeds `withoutUnitWords` into `minutesFromText` and reports its text on failure. That file is background here.